Session tests in several files build the same Table To Table session by hand: a dbo source table, a DB2INST1 destination, a load type, ID as update key, and one field per column. The copies have already drifted; one of them leaves the destination schema unset. I want one shared way to build such a session in the test fixture, so new tests stay short and all of them agree.

Today each test repeats the same steps. It calls sides_.NewSession("TableToTable") and casts the source to TTableSourceOptions to set schema "dbo" and the item name. Then it uses TableDest to set the destination table and load type, calls AfterLoad, and adds each field with an empty format and empty null text. MixedSession also sets schema DB2INST1 and update key ID, and gives STAMP a date format inside the field loop. The APartOfTheRowsIsRows51To150 test leaves out both the schema and the update key. I'll put a helper on the fixture, next to TableDest: TableToTable(source, dest, loadType, fields). It always sets dbo, DB2INST1 and ID, calls AfterLoad, and adds the fields in the order given with no format or null text. That means including the TableSourceOptions header here.

Special per-field formats do not belong in the helper's signature, because that would bring the ternary condition back. A caller that needs one sets it afterwards on TableDest(*session). That is how MixedSession will put the STAMP format in through Formats.Set. Through the helper, the Big test now gets DB2INST1 and ID as well. I still need to check that its result is the same: rows 51 to 150 of BIG.